When a path listed in QV_SERIAL_PORTS does not exist, the `ports` command prints it exactly like a real, usable port. The listing gives no hint that nothing is at that path. The text output and the JSON output should both say clearly when a named device is absent, so users can tell a typo or an unplugged adapter apart from a working port.

Right now FillPermission calls stat on the device and returns quietly if that fails. A nonexistent path therefore comes out with permission-denied false, and nothing else marks it. In JSON the entry ends with "permission-denied":false, and the text line looks like any present port. I'll add a missing flag to PortInfo and set it only when stat fails with ENOENT. Other stat errors should not be reported as "not present". The port still keeps its own number in the list, so the numbering does not shift. PortTextLine appends "  not present". PortJsonLine adds "missing":true only when the flag is set, so JSON for present ports is unchanged.

The existing test already runs with /dev/qv-no-such-port. I'll tighten it to expect the exact JSON tail: permission-denied false, then "missing":true closing the object. I'll also run the plain text mode with only that path and check for the line "  /dev/qv-no-such-port  not present".